The log reader decides for itself which start dates and times are real. It uses its own year bounds, month lengths and clock limits, and these can disagree with the timer that writes the log. A line the timer could have written may be skipped, or a line it never could have written may be accepted. The reader should accept exactly the moments the timer can produce. It should still say whether a bad line fails on its date or on its time. Each accepted line should carry its start as a single moment, so reports can count time from one value.

Today `ParseStart` reads the year, month, day, hour, minute and second. It then judges them with its own rules. The year must lie between `FIRST_YEAR` and `LAST_YEAR`, and the day must lie between 1 and `DaysInMonth` for that month. Hour, minute and second are bounded at 23, 59 and 59. The parts are stored separately in `line->date`, `line->hour`, `line->minute` and `line->second`. `AddPeriod` then turns them back into a day count and a second of the day. It uses plain wall-clock arithmetic, where every day has 86,400 seconds. So the reader keeps a second copy of the calendar rules, and nothing ties that copy to the conversion the timer uses when it writes a line.

I want the reader to use the timer's own rule. I will fill a `LocalTime` with the date and the clock time and pass it to `LocalTimeToTicks`. If that call succeeds, the line names a moment the timer could have written. The result divided by `TICKS_PER_SECOND` becomes `line->start`, a single seconds count in place of the four separate fields. I could instead keep the hand-written checks and try to keep them in step with the timer, but they would drift apart again. Asking the conversion itself is the only check that cannot disagree with the writer.

The two messages should stay. "start date is not a real date" and "start time is not a real time" tell the user which part to fix. Before the conversion, I will build a `LocalTime` that holds only the date, with the clock at zero, and when the conversion fails ask `IsRealMoment` about it. If the date alone is real, the fault lies in the time; otherwise it lies in the date. Any other way a real date with a sane clock can still fail the conversion will probably also report as a time problem. That seems the right word for it.

One edge needs care. `ReadYear` can accept five digits, while the `LocalTime` fields are unsigned shorts. A year above 65535 cast straight into the field would wrap, and the wrapped value might look like a valid year. I will clamp the year at 65535 before the cast, so an oversized year stays out of range and is reported as a bad date instead of passing as a different year. Month, day and the clock parts are read as at most two digits, so they fit. The day-of-week and millisecond fields are left at zero.

Because `LogLine` loses its separate date and time fields, everything that read them has to move to `start`. That includes the summarising code that has lived in this file: `PeriodOfDay`, `TaskOf`, `AddPiece`, `AddPeriod`, `NoteProblem` and `SummariseLog`. It leaves this file and must work from a single moment, so splitting a span across days needs a fresh look there. With `SummariseLog` gone, `memchr` is no longer used here and `<string.h>` can go. `ParseIsoDate` should judge dates with `IsRealMoment` too, so that range limits and log lines follow the same rule.

Tests should cover these cases:
- A normal line gives the expected `start` in seconds.
- 29 February in a non-leap year, and month 13, both give the date message.
- Hour 24, or minute 60 on a real date, gives the time message.
- A five-digit year above 65535 is rejected as a bad date and not accepted as a wrapped year.
- The first and last years the timer accepts both parse.